The radio receivers' readings (marker beacons with their lamps and tones, the DME distance and speed, the station bearings, the GPS cross-track needle) are worked out inside the instrument panel. The flight model cannot see them, and they depend on how the panel draws. They should be computed with the flight and only drawn by the panel. The NAV/COM volume knob should also show the set volume, and the lever quadrant should follow lever moves it did not start, such as the autopilot's trim.

Today the panel's radio code owns receiver logic. It finds which marker is overhead, within 500, 200 or 150 m in both x and y. marker_lit steps through each beacon's ten-step pattern and picks the dot or dash tone, which is why the radio file includes the sound header. dme_reading hands back a smoothed distance and speed. All of this runs only as part of drawing. The knob at x 505 is painted once and never shows nav.vol. The cause is that receiver state sits in the panel instead of in nav.

I'm moving the work into a block of receiver outputs in navstruct: vor_brg, adf_brg, gps_cdi, marker, marker_lit, dme_nm, dme_kt, dme_min and dme_ok. The flight events fill it, and the marker tone goes out through a new beepme callback. The panel then only reads nav. That lets me drop marker_lit and dme_reading from this header rather than keep two copies of the logic. Two small readers stay on the panel side. glide_slope_received(r) holds the rule for whether a glide-slope needle is live: goodnav, ilsgs above 0 and not VOR_GLIDESLOPE, and ntf equal to NTF_TO. Keeping it in one place means every panel user agrees. gps_cdi_px holds the needle at its 25 px full scale, because nav.gps_cdi is stored unclamped. redraw_levers lets the quadrant be repainted when something other than the panel moves a lever. VOL_KNOB_X names the 505 so the painted knob and the index mark line up.

For the volume mark, a non-finite nav.vol reads as 0. The value is clamped to 0..1 and redrawn only when its tenth changes. The mark sweeps from -135 degrees (silent) to +135 (loudest). Tests should cover these cases. glide_slope_received is false for ilsgs 9, for a FROM flag, or with no station. gps_cdi_px stops at 25 px either side. Volume 0 and 1 put the mark at the two ends.